The plan's sector constants now belong to the d88image namespace, so this header no longer builds where it refers to kFirstSector and kLastSector bare. It should build again. The comment on the cut buffer size should also say why no item can overrun that buffer.

kSectorsPerTrack is worked out from kFirstSector and kLastSector, and the plan header uses the bare names. Those constants now sit in the d88image namespace, and the other sources in this change reach them with using-declarations, a using namespace or the d88image:: prefix. I put the full d88image:: prefix here instead. A using-directive in a header would leak the whole namespace into everything that includes it, and the two names are only needed once.

The comment on kCutBufferSize says only that it is what d88cut can hold of one item and that skip + length must not exceed it. I want it to say what the buffer is: the staging buffer that holds one item at a time. It should also say that FitsCutBuffer checks every item against this size, and that 1025024 bytes is far more than PROG at 32 KiB, which is the largest item. The value itself stays the same. A test should check that every item in MakePlan passes FitsCutBuffer, and that kSectorsPerTrack still matches the sector range the readers are set to.